Every test that checks a TIFF with alpha has to rebuild the picture from the raw stored samples on its own, because libtiff's RGBA reader premultiplies unassociated alpha. The table test and the fuzz checker each carry their own copy of that logic. The decoded TIFF also exposes a packed-sample buffer that only exists for this workaround. The test helper should return the stored pixels directly whenever the reader would alter them. Tests should also be able to decode any file the writers produce from its signature alone, without choosing a per-format decoder. That keeps the tests shorter and consistent with each other.

Today `DecodeTiff` reads every row with `TIFFReadScanline` into `out.Samples`, using a buffer of `TIFFScanlineSize64` times height. It then runs the RGBA reader into `raster` and builds `Image.Rgb` from that raster, adding `Alpha` whenever `ExtraSample` is nonzero. For unassociated alpha, that raster colour is premultiplied. So it is not what the writer stored, and callers cannot compare it against the expected bitmap. The fuzz checker's `CheckTiff` and the table test's `TiffSamples` each walk `Samples` in steps of `SamplesPerPixel` to recover grey or RGB plus alpha. They are two copies of the same reconstruction, with slightly different index tests.

I want the decoder to own this. When `ExtraSample` is `EXTRASAMPLE_UNASSALPHA` and `BitsPerSample` is 8, I read the stored samples and build the image from them. With a step of 2, the grey value goes into all three channels; otherwise I take red, green and blue. The last sample of each pixel becomes the alpha. Outside that case, the image keeps the RGBA reader's colour. The scanlines have to be read before the RGBA reader runs, because the scanline reader cannot follow it. So the flag is computed first and the row loop runs only when it is set.

I could keep `Samples` public and add a helper next to it, but then callers still have to know when to use which. Folding the choice into the returned `Image` gives one answer per file. `Samples` can then leave `DecodedTiff` entirely, and its header comment needs rewriting to say what `Image` holds. `CheckTiff` collapses into a plain `CheckPixels` on `DecodeTiff(file).Image`, and the table test no longer needs `<tiffio.h>`.

There are edge cases. The local buffer is sized as width times `SamplesPerPixel` bytes per row. That matches an 8-bit contiguous layout, but a separate planar configuration would probably break it, so I should confirm the writers never emit one. The non-stored path now pushes no alpha at all, including for associated alpha or 16-bit files. I need to check whether any writer or test relies on alpha from those. The index `sample[step - 1]` assumes step is 2 or 4, which the old fuzz check asserted explicitly.

Separately, I add `DecodeImage`, which sniffs the signature. A file starting `\x89PNG` goes to `DecodePng`. `II*` or `MM` goes to `DecodeTiff`, `RIFF` to `DecodeWebp`, and `BM` to `DecodeBmp`. Anything else falls through to `DecodeJpeg`. The table test's per-format `Decode` and `...Storage` functions can collapse into one `Storage` and this one decoder. Tests should pin down a few things. Grey-with-alpha and RGB-with-alpha TIFFs must round-trip their stored, unpremultiplied values. Opaque TIFFs must still match with an empty `Alpha`. And each format must be routed correctly by `DecodeImage`.